The sources are formatted inconsistently. Short functions sit on one line in some places and are expanded in others. Trailing comments use two spaces before `//`. Braced lists have no inner padding. Some lines run wider than the width we now want. Every edit ends up mixing real changes with whitespace churn, and reviews get noisy.

I want the whole tree, including the network test helpers and tests, brought into one consistent style under the project's formatting rules. Nothing should change behaviourally: same code, same tests, same results. Later diffs should then only show meaningful edits.

This file holds the network test scaffolding. It has `zlibPack` and its wrappers `RawDeflate` and `Gzip`, the `str` helper that turns a QByteArray into a std::string, and `addRoutes`, which registers the httplib handlers such as `/page`, `/headers`, `/reset`, `/huge` and `/only-get`. It also has `NetServers::get` and the `NetTest` fixture teardown. The code works. The problem is only its layout. Several one-line functions (`str`, `RawDeflate`, `Gzip`) do not match how multi-line functions elsewhere are written. The trailing comments `// namespace` and `// the connection closes with the body half sent` carry two leading spaces. The long `set_content_provider` calls run past the width I want.

The cause is that the code was written against a looser or different style than the one the project is settling on. Other files show the same drift: the download tests, the FTP upload thread and the HTTP client have the same one-line bodies, double-space comments, unpadded brace lists and over-long expressions. So this is a tree-wide mismatch, not a local one.

I will run the formatter over every source with the agreed settings instead of tidying by hand. Hand edits would fix what I happen to notice and leave the rest inconsistent, and the next automated run would reopen the same lines. The settings produce these results. Function bodies always go on their own lines. Trailing comments get one space before `//`. Brace-initialiser lists get inner spaces, so `{ "Cookie", ... }` and the case tables in the download test look the same. Long calls break after the opening parenthesis, with lambda bodies indented one level deeper. When a declaration is too long, the break goes before `=`, as in `store` and `serverName` elsewhere.

A pure reformat still needs care. String literals must stay byte-identical. That includes the UTF-8 Chinese text in the `/page` body, the escaped JPEG bytes in the download cases, and the GBK comment. Comments have to keep their wording, and only their spacing may change. The lambdas in `/reset` and `/huge` must keep their exact logic. That covers the `offset > 0` early `return false` and the `std::min<size_t>(length, 65536)` chunking, which move only in indentation. Closing `} // namespace qx::test` and similar markers change only in spacing. I also need to check that no macro or `SCOPED_TRACE` string gets split in a way that changes its meaning. The formatter should not do that.

Every other source goes through the same pass in the same change. That way the tree is consistent at one point, and no later edit has to carry reformatting along with it. The formatter settings probably need to be committed alongside, so contributors and editors pick them up. I will confirm the config is the one the tooling actually reads.

For verification, the build must succeed and the existing suite must pass unchanged. This covers `DownloadTest.NamesTheFileByNameType`, `SameNameModes` and the FTP and HTTP tests that depend on these routes. A second formatter run over the tree should then report no changes.